The CSV log copies whatever the router's page says straight into each row. A value with a line end in it breaks the row or fakes extra rows. A value starting with "=", "+", "-" or "@" gets run as a formula when the log is opened in a spreadsheet. Every sample should stay one row with each value in its own field, and real numbers should be logged unchanged.

Right now LogLine pads each router text after the uptime with PadLeft and joins the fields with commas. UptimeText goes in completely raw, and DataRateDownRawText is only padded. Any CR, LF, other control character, or U+2028/U+2029 passes through untouched, and so does a leading "=". I want one per-field cleaner that every field goes through, including the formatted date. I prefer this to quoting fields in the CSV style, which would probably change the padded, comma-space format that readers of the log expect. The cleaner replaces each control or line-separator character with one blank, so field widths barely shift.

For formulas, I trim the text and look at its first character. If it is one of "=+-@" and the trimmed text is not a plain signed decimal with an optional exponent, I put a "'" before that character. That way "-3.5", "+2" and "-1e5" stay as they are, while "-2+3" and " =1" get marked. Any leading blanks stay in place. The test should cover single cells and a full forged row, and check that writing that row leaves exactly one line in the file.